Several pages build their buttons through the same copied helper. The optimization page and the results page each define their own small local function to create a named, placed push button, and the input page has the same thing as a private method. This duplication is error-prone and drifts over time. One shared way to create named, placed labels and buttons should be available to every scaled page.

Today TOptimizationPage's constructor defines a local lambda, addButton, that news a QPushButton on `this`, sets its object name, calls Place with design-unit coordinates and returns it. TResultsPage has an almost identical lambda; it differs only in taking the name as a QString rather than a const char*. TInputPage carries private AddLabel and AddButton methods with the same body, taking an explicit parent. All of these rely on Place from TScaledLayer, so the natural home for the helpers is TScaledLayer itself. I'll move AddLabel and AddButton there as public members that take a parent. The explicit parent matters because TInputPage probably uses these helpers for widgets inside group boxes, not only for the page itself. TScaledLayer's header then needs forward declarations of QLabel and QPushButton, and its source needs the includes.

After that, each lambda goes away and the call sites pass `this` as the parent. The const char* names still convert implicitly to QString. The object names, texts, geometry and later calls such as setProperty("small") and setEnabled(false) stay the same, so behaviour and styling should not change. I still need to check that no other page has its own copy or a member named AddButton that would now hide the base method. A sensible check is that each button keeps its object name and design rectangle, for example that cbt_YHsave still reports a DesignRect of (192, 732, 70, 33) and starts disabled.